When the window gets narrow, the top panel stops fitting. The artwork keeps its full size and squeezes the position and volume controls until they are too small to use. The panel should shrink or drop the artwork first, so the transport, position and volume stay usable. The window's actions should also follow the panel's mode.

Today the panel lays out the transport, the position/volume area and the artwork at fixed sizes. Nothing says which part gives way when width runs short. I want a clear rule. The transport keeps its width at the left, given as transportWidth. The position and volume keep at least positionRoom beside it. Only the width left after that goes to the artwork, up to panelHeight. When there is too little room, the artwork narrows or hides rather than the sliders. Putting these widths in named constants lets layOut and the tests share them instead of using scattered numbers. I'm also adding setTransportShown so that hiding the transport's pictures also clears tooltips and clicks. The buttons then really aren't there, rather than playing while no image shows. A modeChanged signal lets the window's actions track setViewsWithMode.

A test needs the artwork, transport and position views, so I'm exposing artworkView, transportView and positionView. The test should check, across several widths, that the pieces don't overlap and the artwork stays inside the panel. It should check the position slider stays usable, that the panel's minimum width is modest, and that a wide panel gives the artwork its full height.